The order-reply fuzz target only ever hands the payment code a reply body that arrives whole, with its true length. Replies that announce a length beyond the HTTP reply limit, or that keep streaming without end, are never exercised, so how the payment hand-off copes with an oversized or endless order reply goes untested. The fuzzer should reach those cases too, from the same input format, without losing any of the pay-type coverage it has today.

Right now the target takes the first byte modulo 8 as the pay type and passes the rest straight to env.peer().setOrderReply as a plain string. That string is the only shape a reply can take. I want the fuzzer to also pick how the body travels. The pay type only needs the low three bits of that byte, so I can read the top two bits, choice >> 6, as the delivery mode without spending an extra input byte or changing what existing corpus entries mean for the pay type. Mode 1 declares a length of foundation::HttpRequest::kReplyBodyLimit + 1. Mode 2 sends the body chunked and repeated without end. Every other value keeps the body as it stands.

This needs a structured reply rather than a string, so the peer probably has to accept a testsupport::Reply carrying body, contentType, declaredLength and chunked. I still need to check that the peer supports those fields and actually repeats a chunked body forever. The content type has to be set explicitly now, and I'll check that "text/html; charset=utf-8" matches what the old string path sent. An empty body can't be stretched or repeated, so I only apply the modes when the body is non-empty. For chunked mode I double the body until it reaches 4096 bytes, so the limit is reached in a few hundred pieces rather than millions. What the fuzzer should pin down is that an oversized or endless reply is cut off at the limit and fails cleanly, with no hang and no unbounded growth.